Some sources no longer match the project's formatter output. In the stage-rewards file, the table of pocitadlo counters and their rewards and the loop that hides covers in revealStage are wrapped by hand. At least one loop line runs past the column limit, and the rest use a layout the formatter would not produce. Some test files have the same problem. Running the formatter therefore rewrites these files and adds unrelated noise to any review that touches them. The wanted outcome is that these files match the formatter exactly, with no change at all in behaviour or data.

Each entry in kRewards is currently written on two hand-wrapped lines. The first line holds the control pointer, the settings key, the Side, three integers, the secret flag and two optional control pointers. The second line holds the list of fighter names. In revealStage, the loop that hides `covers` entries of the roster starting at `firstCover` sits on a single line that probably goes past the column limit, likely 100 given where the other lines break. Nothing here is wrong at run time. The problem is only that the formatter disagrees with this layout.

When a braced initializer holding a nested list does not fit on one line, the formatter's style breaks it to one element per line rather than packing elements together. I follow that: every field of every entry goes on its own line, and the loop body moves to its own indented line. I considered keeping the compact table behind formatter-off markers, or loosening the configuration. I reject both. The table is short, and exceptions would leave the codebase half-managed while a config change would reflow unrelated files. The one-per-line form also makes it easy to diff a single changed value, such as a cover count or the secret flag that only TezkaL has set.

The main risk is changing data while moving it around. Each entry must keep the same field order and the same values: the integers 3/1/3, 3/4/3, 5/7/5 and 6/7/5, the `true` only on TezkaL, the Image10/Picture1 and Image11/Picture2 pairs on the hard stages, and the name lists in their exact order. In revealStage, the `std::min(count, reward.covers)` clamp and the `secretAtMaximum && count >= reward.maximum` branch stay the same.

The test files that exercise these rewards and the ladder progress get the same treatment. That covers the RewardCase values in the parameterised suite, the turbo-button loop, the ternary in expectRightTower, and the LadderEnds instantiation. Their expectations must not change either. No new test is needed. The existing StageRewards and ladder suites should pass without modification, which shows the data survived the reflow, and a run of the formatter over these files should then report nothing to change.